A user who links their settings file to /dev/null so that nothing is kept sees the plugin misbehave. The read may block on a FIFO or device. The write makes a temporary file in /dev and renames it over the device. Settings reads should never wait and should only take regular files. Writes should leave anything that is not a regular file untouched and fail.

Today SettingsFile::read opens the path with juce::FileInputStream and reads up to maxFileSize + 1 bytes. Nothing checks what sort of file it is. A FIFO waits for a writer, and a device gives whatever it gives. SettingsFile::write follows links through writeTarget and refuses only when the target is nowhere or is a directory. For a link to /dev/null, it puts the temporary file beside the device and renames it over the device. I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor rather than stat the path, so that nothing swapped in between the check and the open gets read. Only S_ISREG is read, in a loop that retries on EINTR and stops once the content passes maxSize. For write, I'll lstat the resolved target and accept only a regular file or ENOENT.

I'll add a maxSize parameter that defaults to maxFileSize, because UserSettings has to read through this path too. juce::PropertiesFile reads its file in its constructor, so UserSettings needs to pass the base class no file, keep its own settingsFile, and hide getFile(). Tests should cover a link to /dev/null that reads as no file and fails to write while the device stays in place, a FIFO that does not block, and files exactly at maxSize and one byte over it.